The bus and command-line tests do not hold up against the real program. The list checks look for backslash-escaped quotes that gdbus never prints, so they fail even when the event table is correct. The checks on the stored Disable and ClockVisible values read the first byte in a way the byte array does not cleanly support. The teardown also draws a warning from an unbraced assertion. I want these tests to build without warnings, match what gdbus really prints, and check that the stored flag's low byte is 1 or 0.

The ListEvents checks use raw string literals such as R"(\"id\": 1,)". In a raw string the backslash is not an escape, so the test searches for a literal backslash followed by a quote. gdbus prints the returned JSON inside a GVariant string, and I expect it wraps such a string in single quotes when it contains double quotes, so the inner quotes come out bare. The search can never match and the step fails for the wrong reason. The fix is to look for plain "id": 1, and likewise for "id": 2, and "EvName": "Daily stand-up". I keep the raw literals because they still save escaping the double quotes.

The hive checks compare data.value(0) with 1. data is a byte array, and I doubt value(0) is available on that type. Even if it is, indexing the first byte of a value that might be empty is not what I want to rely on. Taking data.left(1) and comparing it with QByteArray(1, 1) asks the same question, whether the low byte is 1. An empty value then gives an empty array, which fails with a readable mismatch instead of reading past the end. The re-enable step uses the same form with QByteArray(1, 0). I keep the low-byte rule from the comment "Stored as a number: its low byte says true" rather than decoding the whole number, because the width of the stored value should not matter here.

In TearDown, EXPECT_TRUE sits in an unbraced if. The gtest macros expand to their own if/else, which compilers flag as a possible dangling else. Adding braces removes the warning without changing behaviour: the program is still stopped only when it exists, and stopping it is still expected to succeed.

Edge cases: the list output must still contain the identity after add and remove, so the checks for id 1 first and id 2 later stay as they are. The byte comparisons have to hold both for the Enabled property path and for kvxdat enable/disable when no copy of the program is running. For values longer than one byte, only the first byte is checked, which matches the stated rule.

No production code needs to change for this. Afterwards the tests should pin down three things: the JSON ListEvents returns as gdbus shows it, including the assigned ids and names; the Disable and ClockVisible values as written to the hive file, with low byte 1 after disabling or showing the clock and 0 after enable; and a teardown that builds without warnings.